Opening a stage document reads the whole file into memory, however large it is. Pointing the editor at a huge file, or at a pipe or device that never ends, makes it keep allocating instead of refusing. I want document reads to stop at a fixed size limit and report a clear error that names the file and the limit in megabytes. Other reads in the program should keep working as they do now. Separately, the write-to-a-temporary-then-rename logic is kept in this file on its own, and I want it shared with the other code that saves files.

Today `ReadFileBytes` opens the path, reads it in 64 KiB chunks and appends each chunk to a string until `read` returns zero. Nothing limits how much it collects. The same file also holds `WriteTemporaryBeside`, which does several jobs: it creates a `.XXXXXX` file with `mkstemp`, resets its mode to 0666 masked by the current umask, writes in a loop that retries on EINTR, then runs `fsync` and `close`, unlinking the temporary on any failure. `WriteFileAtomically` renames that temporary over the target, and `CopyFileNoOverwrite` uses it to stage a copy.

The memory problem comes from the read loop having no ceiling. A document file has a known practical size, so anything far beyond it is not a document and should be refused. I'll turn the loop into a private `ReadFileUpTo(path, maxBytes)`. For a regular file, `fstat` gives the size before anything is read, so an oversized file is rejected without reading a byte. For a pipe or device, `st_size` means nothing, so the check also has to run inside the loop: before appending a chunk, fail if the total would go past the limit. I use both checks because the `fstat` check alone misses streams, and the in-loop check alone would read a very large regular file up to the limit before giving up. Both comparisons are strict `>`, so a file of exactly `maxBytes` is accepted. The error message reads "ファイルが大きすぎます (NMBまで): path", with N being `maxBytes >> 20`. That assumes the limit is a whole number of megabytes. The `FileDescriptor` destructor closes the file when the exception is thrown.

I don't want to put a cap on every reader, so `ReadFileBytes` keeps its current behaviour by calling the helper with `std::string().max_size()`, which in practice never triggers. A new `ReadDocumentBytes` uses `kMaxDocumentBytes` from the document-file header. The stage loader now takes bytes rather than a path, because decryption happens in memory, so it should read through the bounded function. I still need to confirm that every document entry point uses it.

The atomic-save work is moving into a shared `AtomicSave`. Cryptogram's `Replace` now builds one, does the optional rename of the old file to `.org`, and then commits. Keeping a private copy of the temp-file code here would leave two versions to drift apart. `WriteFileAtomically` becomes Add plus Commit, and `CopyFileNoOverwrite` calls `AtomicSave::WriteTemporary`. That means the shared code has to keep the old guarantees: nothing left behind on failure, `fsync` before rename, and the normal umask-derived mode unless a caller needs something else. The config test now expects the ini file holding the FTP password to be mode 0600, and to stay 0600 after a rewrite, even if it was chmodded to 0644 in between. I should check how `AtomicSave` provides that, and that the umask comes back unchanged. With the old code gone, `FileDescriptor::release`, `<cstdio>` and `<utility>` are no longer used here and can be removed.

One edge case is the cast of `st_size` to `size_t`. It is fine for regular files, whose size is never negative. If `fstat` fails, the code silently skips the early check and relies on the loop check.

For tests, I want these cases pinned down. A regular file one byte over the limit fails with the size message, and one exactly at the limit reads back intact. A FIFO or other stream that delivers more than the limit is refused while it is being read. `ReadFileBytes` still reads large files. `WriteFileAtomically` still replaces the target and leaves no `.XXXXXX` file behind. `CopyFileNoOverwrite` still returns false rather than overwriting an existing target.